Fatal-error calls across the app pass bare negative numbers such as -401 and -402 to App_Fatal. Nothing records which code belongs to which failure, and nothing stops the same number from being reused by mistake. I want every fatal code to have one named, central definition that each call site refers to, so the codes stay unique and traceable.

In the message box code, MsgBox_ShowWithCallback calls App_Fatal(-401, "Insuficiente memoria") when MsgBox_Show returns null. CMyMsgBoxDialog::OnCommand calls App_Fatal(-402, …) when AppEvent_NewDeferredCall fails. Other modules do the same with their own literals: -311 in the modal stack, -201 in the event queue, -1221 and -1231 in project save and load, -2502 in the export dialog, and -301 for shared pictures and fonts. Each number is chosen and checked only by hand. I plan a shared header of named constants, included wherever App_Fatal is called. A comment beside each literal would be less work, but it would not keep the numbers in one place. It would also not help anyone searching for the code they see in a crash report.

The user-facing messages stay exactly as they are. The numeric values should probably stay the same too, so existing reports still match; that needs checking when the header is written. Sites that deliberately share a code, such as the two -2502 checks in the export dialog and the repeated -301 for pictures and fonts, should map to a single constant each. Every call site in the project needs converting, not only these two. A useful test is a compile-time check that all the constants are distinct. The messages passed to App_Fatal should be left unchanged.